The command-line tool still has rough edges around files, and the tests do not yet cover them. Pointing a command such as `info` at a folder should fail with a message that says it is a folder. A `save-as` that cannot be finished, for example because the disk is full, should fail and leave the existing target file exactly as it was. The `demo` command should refuse to overwrite a project or demo pictures that already belong to the user, and should say that `--force` allows it. The `--version` output should end with a newline. These protect users' data and make errors easier to read.

The CLI test file already has a `CliFixture` with `runCli`, which returns the exit code, stdout and stderr. It also has helpers that build a `SlideList` from `media(...)` names and write it out with `project(...)`. The existing `UsageErrorsHelpAndVersion` test only checks that `--version` exits with 0 and starts with "vistarel-cli 1.". I want to add one more check there: the output must end with a newline, so that a shell prompt does not run onto the same line. I still need to check the version printer itself to make sure it really emits the newline.

For a project path that is a directory, the useful thing to pin down is the wording. A generic "cannot open" tells the user nothing. So the test calls `info` on the fixture's own temporary directory and expects exit code 1 and an error text containing "folder". I also print stderr on failure so that a wording mismatch is easy to see.

The full-disk case is the hardest to test honestly. Faking a write error through the code under test would only show that the fake works. A real small file system shows that the saver writes somewhere else first and replaces the old file only after everything is written. I mount a 16k tmpfs on a subdirectory of the temporary folder. Only root can do that, so if `mount` fails the test skips with a reason instead of failing. A `qScopeGuard` detaches the mount with `umount2(MNT_DETACH)` so a failed assertion cannot leave it behind. Inside the mount I write a small "[Settings]\r\n" file as the old target, then fill the rest with 4096-byte blocks until a write or flush fails. Two hundred slides make a project of a few kilobytes, which is more than can fit. After the run I expect exit code 1, a non-empty error, and the old bytes unchanged. One edge case: if the saver truncated or wrote in place, a partial file would fail the byte comparison, which is exactly what I want to catch.

For `demo`, the test assumes the command writes a project next to the requested output (show.vrj for show.mp4) and places its pictures in a "demo media" folder. That is probably how the command lays out its files, but I should confirm it before relying on it. The first case plants a "mine" file as show.vrj. It expects exit code 1, a message mentioning `--force`, the file untouched, and no show.mp4 created, so the refusal must happen before any rendering. The second case uses a fresh folder that holds only a user photo under "demo media" with a name a demo picture might use. This checks that media files count as the user's own, not just the project file.

On the implementation side, the CLI needs the folder check in project loading, an atomic replace in save-as, and a pre-flight existence check in demo, skipped when `--force` is given. This matches the direction of the render job, which now checks output conflicts before it takes the lock and folder readiness before it starts work.

The new includes are `QScopeGuard` and `sys/mount.h`. Because of the mount call, this test is tied to Linux, as the render tests already are through their use of /proc.